The state of the entry being extracted lives on the program-wide state, not on the extraction run, so it outlives each run. Cleanup depends on one catch block removing a half-written file, and on hand resets of the folder cache and the UTF-8 name flag. Anything that leaves a run by another path leaks these values into the next run. I want each run to own its entry and output-file state and to discard an unfinished file however it ends. The results shown to the user afterwards must still be kept: display name, files done, bytes written and whether the user stopped it.

Right now the extraction code keeps the current entry's state on Sfx. That covers the parsed local header, the encryption and descriptor flags, the output path and handle, the running CRC, the pending or temporary path, the replacing flag, the temp-name counter and the entry mode. Run already exists for one extraction, and it owns the cipher keys, the inflate memory and entryOutput. So ExtractEntry and HandleFileEntry reach into two places for one entry's data. ExtractRun has to remember three chores by hand: clear verifiedFolder before the walk, call DiscardOutputFile(s) in the AbortRun catch, and reset nameUtf8 afterwards. Forgetting any of them means stale state crosses into the next run.

I move those fields onto Run, and the helpers that touch them now take Run& instead of Sfx&. That covers ComposeOutputPath, MakeFolders, ConfirmOverwrite, CreateOutputFile, ApplyEntryMode, CommitOutputFile, DiscardOutputFile, SetEntryTime and SetDisplayName. Each one reaches Sfx through run.s where it still needs the platform, the options or the message text. Sfx keeps only what belongs to the program as a whole: overwriteAll, password, mainWindow, meterShown, source, output. What the user sees after a run ends can't live on Run, because it dies with the run. So displayName, filesDone, bytesWritten, progressMark and stoppedByUser go into a report part of Sfx, reached as s.report. The progress text also reads its name from there.

The cleanup moves into Run's destructor. It calls DiscardOutputFile(*this) after closing the directory handle, so it runs on success, on AbortRun and on any other way out. After a successful entry, CommitOutputFile has cleared pendingPath and ExtractEntry has set outputFile to kBadFile, so the destructor does nothing then. After a failure it closes the handle and removes pendingPath. For a new file that path is the file itself. For a replacement it is the temporary file, so the old file stays as it was. DiscardOutputFile only closes and removes and never calls FatalError, so nothing throws out of the destructor. I keep it that way.

One difference needs care. tempCounter starts again at 0 on every run. Before, it kept counting across runs. A leftover ~sfx0000.tmp from an earlier crash may now collide. The loop already handles a name that is taken: it moves on while Inspect calls the name a file or other, for up to 16 attempts. So I accept this, but I note it. verifiedFolder now starts empty with each Run, which keeps the re-check-every-run behaviour without a hand reset. nameUtf8 also resets with the Run. ExtractRun still calls UseUtf8Names(false) on the platform, which is separate.

Other places have to follow. Run::Refill and FlushStage must read entry, entryEncrypted, runningCrc and outputFile from the Run, and bytesWritten from the report. SizesOnlyInDescriptor and ReadLocalEntry must fill run.entry. Any UI code that reads displayName, filesDone or stoppedByUser must switch to the report. AnnounceEntry and CopyStored still take Sfx; I need to check whether they touch any moved field.

Tests should pin these down. If a run aborts midway through a new file, the file is gone. If it aborts midway through a replacement, the old file is byte for byte the same and no temporary file is left. A second run in the same session re-checks folders that were removed in between. After a run, the report still gives the display name, the file count and whether the user stopped it. A CRC or size mismatch still reports the entry's display name.